The main window's favorites code reaches browser windows through a free factory function and reads the active window and active browser as raw members, while the rest of the program finds the main window through the global `F_Main`. This ties every child window, the favorites dialogs and the plug-in host to the concrete main window and to one global instance, so the window cannot be built in isolation, for example in a test. I want the favorites side to behave exactly as today: open in the active browser or a new one, and keep the group caption current. It should do this without that global coupling.

Today `activeBrowser` and the favorites handlers test `ActiveWebBrowser` as a pointer member and cast `ActiveChild.data()`. `LV_WebURLDblClick` falls back to `CreateBrowserWindow(*this)` from the browser factory when no browser is active, and `N_GofavoriteNewClick` always calls it. `CreateFavoriteForms` creates `TF_Favorite` and `TF_EnterURLData` with no parent. The main window is changing to take a services object in its constructor and to implement browser and favorites host interfaces, so other windows talk to it through those interfaces instead of the `F_Main` global. In those interfaces the active child and active browser are accessor functions, so this file has to call `ActiveWebBrowser()` and `ActiveChild()`. The selection code's "a browser is present" flag becomes `ActiveWebBrowser() != nullptr` in place of `!isNull()`.

I want new browser windows to come from the main window itself, through a `NewBrowserWindow()` call that goes to the services it was given. I do not want the factory include and its free function. That factory is exactly the coupling I want gone, because it is what makes a test without a real browser backend hard. The null checks stay. If no window can be made, a double-click or "open in new" still does nothing rather than dereferencing null.

The favorites host interface probably expects the main window to show the current group. The favorites dialogs used to update `SB_ChooseFavorite` through the main window's concrete type. So I add a small `ShowCurrentGroup` that sets that button's caption. The two dialogs now get `this` as parent, so they belong to the main window. The destructor still deletes `F_EnterURLData` explicitly through its guarded pointer. That explicit delete detaches the dialog from its parent first, so there is no double free. I should still check that `F_Favorite` is handled the same way.

A test should build the main window with fake services and check three things. A double-click with no active browser should ask the services for a window and navigate it to the selected URL. With an active browser it should navigate that browser instead. An out-of-range selection should do nothing. I would also pin down that the delete-favorite enablement follows the selection, and that showing a group sets the choose-favorite caption.